The stop-latency benchmarks that take a delay argument do not measure what they claim. The proposed-distance correlation, the proposed-distance moments and the first clusters count are meant to press Stop a given number of milliseconds into the run, to sample latency at different stages. But the stop also fires at the kernel's first progress report, so an early-reporting kernel is stopped at the same point whatever the argument. The delays are also too long for a quiet machine: the runs can end before Stop comes. Stop should be pressed at exactly the argument's time, with delays that fall inside the run.

Today stopLatency takes a plain milliseconds value, 300 by default, and passes it on to stop_mid_run::stopMidRun. That helper waits on its condition variable until the time has passed, until the run has reported progress, or until it has finished, and then raises the flag. For the benchmarks that want the stop at the first report or shortly after the start, that is right. For BM_StopCorrelationProposed, BM_StopCorrelationMomentsProposed and BM_StopFirstCount it is wrong. Their argument is meant to be the moment Stop is pressed, but any kernel that reports before that moment is stopped at its first report. The sweep then measures the same early point several times and reports it under different labels.

The cause is in StopAt's rule, which is "whichever comes first". I do not want to change that rule for everyone, because the tests' stop and the other benchmarks rely on being stopped at the first report. So I am giving StopAt a third field, orAtTheFirstReport, that defaults to true. Every existing two-field initialiser keeps its current meaning, and the wait predicate becomes (orAtTheFirstReport && reported) || finished. Setting the field to false makes stopMidRun wait for the full underWay unless the run finishes first. Adding a separate "stop at a fixed time" function next to stopMidRun would copy its thread and timing logic, so the field is the cheaper choice.

On the benchmark side, stopLatency takes a StopAt, with {300 ms, false} as its default. That means holdAtTheReport is off and the third field keeps its default of true, so the benchmarks that do not pass a time behave as they do now: Stop comes at the first report or after 300 ms. I am updating the comment on stopLatency to say so. A small helper, pressedAt, builds {state.range(0) ms, false, false} from the benchmark's argument. The three swept benchmarks call it instead of building a milliseconds value, so the "whatever the kernel reported" meaning is defined in one place.

Once the argument really is the moment of the press, the old values become a problem. The proposed correlation takes about 0.8 to 2 s on a quiet machine, so delays of 1500, 4000 and 8000 ms would often or always fire after the run has ended. The first count takes under 0.8 s on 8 threads when the machine is quiet, and 2 to 2.7 s only under load, so 800 to 1800 ms would also miss. I am moving the correlation to 100, 300 and 500 ms and the first count to 100, 250 and 400 ms, and noting the run lengths in the comments. The moments benchmark's arguments can probably stay, since its dense random map is much larger, but I should check its run time before deciding.

The edge case is a run that ends before the press. That still sets endedBeforeTheStop, and stopLatency reports it with SkipWithError rather than recording a false latency. The first-count comment already warns that on a faster machine the last point may come after the end, and that warning is still true with the shorter delays. holdAtTheReport stays false for the swept benchmarks. Holding the kernel inside its first report would put back exactly the early anchoring this change is meant to remove.

A test of stopMidRun should fix both behaviours. With orAtTheFirstReport false, a run that reports immediately should not see the flag before underWay has passed. With the default, the flag should still rise at the first report. I also need to check whether the tests or any other caller of stopMidRun pass a bare duration, since stopLatency no longer does.